The database analysis pages for missing indexes and index fragmentation show only the raw server rows. A DBA still has to write each CREATE INDEX or ALTER INDEX statement by hand. Each missing-index row should come with a ready CREATE INDEX script that can be copied to the clipboard, and nothing may be sent to the server. Fragmentation rows should carry an ALTER INDEX script. Small indexes, those under a minimum page count the user can adjust (default 1000), should be marked to be left alone, and changing that minimum should update the rows on screen at once without a new run. Index usage rows should also get usage flags.

Right now DatabasePages builds its per-page content in the constructor's switch. Only IndexUsage, TopProcedures and TopStatements, plus the statistics-date handling, get special treatment. MissingIndex and Fragmentation fall through to a plain grid, and showRows does nothing for them apart from the statistics-date fields. To add script columns and a copy action I need a real content widget for those two pages and a place to derive extra fields from the rows. One page class, IndexScriptPage, is parameterised by which script field it copies and whether it shows a minimum-pages box. That fits both pages better than two near-identical classes. The derivation logic goes into IndexScriptFields so it is pure and testable on GridRows.

showRows is the single funnel for incoming rows. I'll add the CREATE INDEX scripts for MissingIndex there, apply the minimum-pages rule for Fragmentation using the page's current minimumPages, and add usage flags for IndexUsage. There is one edge case. When the user changes the minimum, the rows already on screen must be reworked without a server round trip. The minimumPagesChanged handler therefore copies rows(Fragmentation), applies the new minimum, and pushes the result back through setRows. If the page is empty it returns early. applyMinimumPages has to be idempotent on rows it has already processed, because it runs again on the same data. Both pages also emit status messages, so DatabasePages needs a statusMessage signal and the two accessors, missingIndex() and fragmentation(), in the header.

Tests should pin down several things. The exact CREATE NONCLUSTERED INDEX text for a known row, and the "CREATE INDEX" column header. Copying puts the script plus a newline on the clipboard, and no request sent to the server contains the script. On the Fragmentation page the minimum defaults to 1000. A three-page index the server marks REBUILD shows the small-leave ToDo with an empty script, and a fragmented partition is rebuilt on its own.